Importing a contacts file that a phone exported as vCard 2.1 garbles every name, address and note that contains non-ASCII characters. These phones write such values quoted-printable, as sequences like "=C3=98", and break long values with a trailing "=" soft line break. Today the import stores that encoded text as it stands, and a wrapped note is split or cut off. The import should decode these values into readable text in the charset the card declares. A value that is not marked quoted-printable, such as an email address containing "=", must stay as written.

The vCard reader first unfolds lines. Only a line that begins with a space or a tab continues the previous one. ParseProperty then splits the name and parameters from the value, keeps TYPE parameters and skips every other key=value parameter. So ENCODING=QUOTED-PRINTABLE and CHARSET are dropped, and the value keeps its "=XX" text. The bare 2.1 form, where the parameter is just "QUOTED-PRINTABLE" with no key, is not recognised as an encoding at all. A quoted-printable soft line break is a trailing "=" at the end of a line. The unfolding does not treat that as a continuation, so the rest of the value becomes a line of its own.

I need two fixes. In UnfoldedLines, when the line collected so far ends in "=" and its parameter part (everything before the first colon) mentions QUOTED-PRINTABLE, I drop the "=" and join the next raw line on as it is, with no leading character removed. I test this before the space/tab rule. In my test, the continuation line begins with a space, and that space belongs to the text ("which suit"). In ParseProperty I record a quoted-printable flag and the charset, and I decode with them. I only decode "=" when two hex digits follow, so a stray "=" stays in the value. Some cards name no charset. For those I reuse DecodeImportText from the delimited-file code rather than write a second guess between UTF-8 and the Windows code page.

The test should cover several cases. It needs UTF-8 names and an address split into components. It needs a note in ISO-8859-1 with an encoded CRLF, a soft break and "=3D". It should check that a plain value with "=" in it, such as the email, is left untouched.